Background work at startup runs on bare std::async threads, and each caller waits for it in its own way. The startup progress window blocks on a future, then polls it every 30 ms with a manual processEvents call until the copy finishes. The main window keeps a future only so that its destructor waits for the statistics refresh. I want one Qt-friendly way to run this work off the UI thread, with the result handed back through the event loop and its lifetime tied to an owning object. The progress window should still appear only when the copy outlasts the delay, and it should follow the copy's progress.

Today StartupProgress::run starts the job with std::async and works out a deadline of delayMs from now. It runs meanwhile, then waits on the future until that deadline. If the job is done by then it returns the result. Otherwise it builds a StartupProgress window and loops: wait_for 30 ms, copy shared->done and shared->total into the window, and call QCoreApplication::processEvents for up to 20 ms. This is a hand-rolled poll that mixes thread waits with event pumping. ORVAM::onLoad uses the same std::async pattern for Schema::refreshStatistics and keeps m_statistics only because a std::async future blocks in its destructor.

I am moving both callers onto BackgroundTask::start(owner, work, onDone), which ORVAM can also use fire-and-forget with this as owner. In run I give it a stack QObject as owner. The completion callback writes into a local Result captured by reference, and I hold the task in a QPointer. If the pointer is already null after meanwhile, I take it that the task has finished and delivered its result, so I return at once; this probably relies on BackgroundTask deleting itself after delivery, which I still need to confirm. Otherwise a QEventLoop quits on finished. A single QTimer first fires after the rest of the delay, clamped at zero when meanwhile used it all up. On that first fire it creates the window and drops to a 30 ms interval to update progress. I prefer this to a second poll loop because the event loop does the waiting. I still need to check that finished cannot be emitted after the pointer check but before the connection is made.

In ORVAM the future member and the future include go. Tests should pin down three cases. A job that is faster than the delay returns its result without a window. A slow job shows the window, reports progress, and returns the job's result. A delay that meanwhile has already used up still shows the window promptly.